Numeric settings in the "Settings" group, such as the transceiver id, are read and written by calling the backend directly with the group name. Only flags have typed helpers. Numbers should get the same typed, group-scoped read/write access, so callers stop repeating the group and the default-when-missing logic.

Today the header declares only ReadSetting, ReadSettingFlag and WriteSettingFlag. ReadSettingFlag calls backend.ReadInt on kSettingsGroup, applies value_or(0) and tests for non-zero. WriteSettingFlag writes 1 or 0. Callers that need the actual integer skip the helpers. LoadContestSetup and the configuration dialog's open and apply paths each call ReadInt or WriteInt with kSettingsGroup and setting::kTranceiverId themselves, and the two reads each supply their own value_or(0). I'll declare a number reader (missing reads as 0) and a number writer next to the flag pair.

The flag functions then become thin wrappers over the number ones, so a missing entry and non-zero still mean the same thing in one place. The three transceiver-id sites move to the new helpers. Any other raw kSettingsGroup ReadInt or WriteInt calls probably deserve a look as well. A test should check that a missing number reads as 0, that a written value reads back unchanged, and that flags still map to 1 and 0.